Some source files in this tester project do not follow the project's configured formatting style. Short functions are split across several lines, and some conditions are wrapped where they would fit on one line. Other files have overlong or oddly packed lines. The code should be reformatted to the house style so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is purely a formatting pass. `EvmPercent` is a one-statement function spread over four lines, and the style puts short functions on a single line. In `FetchWlanSpectrum`, the `valid` condition, which combines `CaughtOneOf(ctx, "DSSS", "OFDM")` with `Selected(...)` on the spectrum numeric selection, is broken across two lines. The configured column limit seems to allow it on one line, so the formatter joins it. Neither the logic nor the argument order changes, and the 802.11n mask comment stays as it is.

I would rather run the formatter over the whole tree than hand-edit one file. That catches the same drift elsewhere: command tables in the tests that were packed into several columns, long argument lists, and a trailing comment that now overflows. I should check that the formatter only reflows and never reorders the initialiser lists, since the tests compare command sequences in order. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.